Once the router connection dies, the service should notice, drop back to "not connected" and fail clearly, instead of letting later calls hit a dead link. After the first command that meets the closed connection fails, every router endpoint should answer 503 with "not connected to router", even when its body is malformed, and the auth status should show disconnected. Two related gaps should also close: path values such as voucher names must reach the router percent-decoded (including %2F, spaces and UTF-8), and a non-integer profile_id on connect must be rejected as an invalid request body.

The auth tests cover two flows today. ConnectStatusDisconnect checks a wrong password (502 with the RouterOS login message), a good one, and the status endpoint. SavedProfiles checks profile creation, listing, connecting through a profile, and that the stored file never holds the plain password. Nothing covers the router going away under a live session, how path parameters are decoded, or a connect body whose profile_id is the right JSON kind but not an integer. Those are the failure modes that confuse users most: a dead session that still claims to be connected, or a voucher whose name has a slash in it that can never be deleted.

The behaviour I want is a clean split. The one request whose command meets the closed socket fails with a 500 carrying the underlying error. The server then clears its session, so later router endpoints answer 503 "not connected to router" and status reports connected false with an empty host. The connection check must run before body parsing. Otherwise POST /api/vouchers/generate with "{not json" would give a 400 and hide the real problem, and PUT /api/profiles/x with a rate_limit of the wrong type would give a validation error. Checking the connection first gives the user one consistent message while the router is gone. The server-side handlers probably need work for this: clearing the client on an I/O error, and checking the connection ahead of decoding the body.

For decoding, the route matcher should split the raw target into segments first and percent-decode each captured value afterwards. That way %2F stays inside the value and does not act as a separator. I'll check this with DELETE /api/vouchers/A%2FB%20%C3%A9. The 500 body must read "voucher A/B é not found", and the simulator's command log must hold a print of /ip/hotspot/user with the query ?name=A/B é. Checking the command itself, not just the message, proves the decoded value is what reaches the router. For profile_id, 1.5 must be rejected with "invalid request body" and must not be truncated to 1.

The tricky part is timing. Connecting starts a background install of the expiry-cleanup scheduler entry. If I drop connections while that is still running, the background job might be the one that meets the closed socket, and my first GET would then see 503 rather than the 500 I expect. So I poll the simulator's /system/scheduler table until it is non-empty, giving up after 100 tries of 50 ms. I then make one more answered GET /api/interfaces. The simulator runs commands in arrival order, so that answer shows the install's last reply has already been read. Only then do I call DropAllConnections.

The test relies on the simulator exposing ClearCommands, Commands, Table and DropAllConnections, and on routersim::Command being comparable by path plus query words. I still need to check whether those exist or have to be added to the simulator. The loop over the three requests iterates a vector of (method, target, body) tuples with structured bindings, so the file needs the tuple and vector headers. The status assertion prints the method and target so a failure names the endpoint.

While I'm in the file I'll rewrap the two long expressions in the existing tests to match the formatter's output; their behaviour does not change. The new test should pin down the exact message strings, the 500-then-503 order, body independence across GET, POST and PUT, and the disconnected status body with its trailing newline.